When bars are built at the 10-minute timeframe, the closing-auction minute bar is not folded into the last bar of the session. It can end up starting a bar of its own. At 30 minutes it is already merged. The auction should close out the session's last bar at every intraday timeframe, so m10 output matches what m30 does.

In addIntraHour, a non-FX bar is appended to the last bar when sessionEnd is true or when its slot is no later than the last bar's time. sessionEnd currently checks whether the slot equals MORNING_CLOSE or CLOSING_AUCTION, and it has a special case for tf == 30 where it also accepts hhmm == CLOSING_AUCTION. At m10 the auction minute maps to the 14:40 slot, which is not CLOSING_AUCTION. It only gets merged if that slot is no later than last.mDateTime. If it is later, the auction opens a new bar.

The bar's own time is what marks it as the auction, whatever timeframe it falls in. So I'm dropping the tf == 30 guard and testing hhmm == CLOSING_AUCTION for every tf, not adding another special case for tf == 10. I'll leave a comment explaining why the slot check alone is not enough. FX behaviour does not change, because sessionEnd is still gated by !isFx. Tests should feed a session ending with the auction minute at m10 and m30 and assert that it merges into the last bar. A neighbouring bar that is not the auction should still open its own bar as before.